Tidy up small leftover helpers across the codebase. Several thin wrappers add only indirection: a file-local function that turns a C string into a QString for property keys and error messages, one-line font helpers that just forward to the shared font resolver, an unused pixels-from-HiMetric conversion, and a declared-but-unneeded program-folder accessor. Remove the indirection so readers see directly what each call does. Callers, including the draw-text tests and glyph placement code, should keep the same behaviour. Property keys, saved form data and error message wording must not change.

In the form serialization file, a tiny helper named `s` takes a `const char*` and returns `QString::fromLatin1` of it. It is used everywhere a key goes into a `PropertyBag`: in `windowValues` for name, caption, startupposition, the client rectangle, backcolor, icon and font, and in `placementValues` for kind, name, parent, geometry, tooltiptext, visible, and then class or backcolor/borderstyle depending on whether the placement is a control. The `Cursor` helpers `u32` and `byte` also use it to put the `what` argument into a "the %1 runs past the end" message before throwing `Missing`.

The helper saves few keystrokes and hides what is going on. All the bag keys are literals, so `QStringLiteral` fits them better: the string data is built at compile time and there is no Latin-1 conversion on each call. `QStringLiteral` needs a literal, though, and in `Cursor` the text arrives as a runtime `const char*`. There I plan to pass `QLatin1String(what)` to `arg`, which takes it and gives the same Latin-1 reading the old helper gave. Once nothing calls `s`, I can delete it.

I could keep `s` and only change its body, but a one-letter helper in an anonymous region is exactly the kind of indirection this cleanup targets. A macro or a `constexpr` table of key names would add ceremony for no gain. Literal keys at the point of use read clearly and match how the message format string is already written. The keys and their spelling stay exactly as they are, so data written before and after should be identical. The `PlacementKind` integer values are untouched too. The longer identifier pushes the throw lines past comfortable width, so I will break each `if` body onto its own line. The ternary in the `kind` entry needs re-indenting.

The same pass covers the other wrappers. `resolveFont`, `measureTextWidth` and `measureTextHeight` each forward one-to-one to `FontResolver::shared()`'s `face`, `captionWidth` and `lineHeight`. Callers in the glyph placement code (`placeGlyphs`, `deviceFace`) and in the `DrawStateText` test fixture will call the resolver directly. `pixelsFromHiMetric` and `programFolder` look unused, so I will drop them. Before deleting, I still need to grep the whole tree for any other callers and for the declarations of the font wrappers in their header. If `programFolder` has a definition in a source file, that must go as well.

Edge cases in this file are few. For `what`, `QLatin1String` reads up to the terminating NUL, just like `fromLatin1` did, so the message text is unchanged for the literal descriptions callers pass in. `QStringLiteral` stores UTF-16 data, so the lowercase ASCII keys compare equal to the old converted strings. If `PropertyBag` compares keys case-sensitively, nothing shifts.

For tests, I want a round-trip of a form with both a picture box and a control placement. It should show the same keys and values as before, in particular that "class" appears only for controls and "backcolor"/"borderstyle" only for picture boxes. A truncated input should still produce a `Missing` whose message names the field that ran past the end. The existing `DrawStateText` tests should pass unchanged, since they now call the resolver directly and get the same values.